The Get Check Sum, Block Process and Fill Data dialogs each build the same address range box (8-bit and 16-bit start and end edits, linked in pairs) and the same bottom row of IC, Max, File, OK and Cancel buttons. Each dialog repeats the layout and the signal wiring by hand. That copying has already produced per-dialog handler names for identical actions, and any fix has to be made three times. The three dialogs should share one construction of the range box and button row while keeping their current appearance, object names and behaviour.

Right now the Get Check Sum constructor does everything inline. It calls AddressPanel with "Range :" at QRect(8, 8, 364, 94) and creates four AddressEdit fields with the object names StardAddEdit, StartAddEdit16, EndAddEdit and EndStartAdd16. It registers them with SetRangeEdits and pairs each 8-bit edit with its 16-bit partner. It then places five buttons at y 110, with OK at x 228 and Cancel at x 302, and makes OK the default. IC, Max and File connect to FillICSizeBBClick, FillMaxRangeClick and FillFileRangeClick, and Cancel connects to ExitBtnClick. TBlockDialog and TFillDataDialog repeat this pattern with only the title, rectangle, header text, object names, File caption, row y and OK and Cancel x positions changed.

I plan to move this into two helpers on TBufferToolDialog. One builds the range panel, registers the edits and pairs them, then returns the four edits. The other builds the button row, sets OK as the default, and connects IC, Max, File and Cancel to the base-class PutICRange, PutMaxRange, PutFileRange and CancelClick, then returns the five buttons. I will pass object names and the File caption as parameters, because they differ between dialogs ("File " with a trailing space here, "File" in the fill dialog). I am not adding a base virtual that each dialog overrides. OK is the only button whose action really differs, so each dialog keeps its own connect for GetSumBtn. The per-dialog handlers such as FillICSizeBBClick and ExitBtnClick probably become unused. I still need to check whether they do anything beyond the base behaviour before I drop them from the headers.

The button positions are the part that needs care. OK and Cancel sit at width() - 152 and width() - 78. For this 380-wide dialog that gives 228 and 302, and for the 540-wide block dialog it gives 388 and 462, both matching the current layout. That only holds if setFixedSize runs before the row is built, which it does here and in BlockDialog::BuildLayout. I still need to confirm the fill dialog's width before its row is built. The order of the SetRangeEdits arguments (byte start, byte end, word start, word end) has to stay exactly as it is. After the change this file no longer uses QGroupBox directly, so its include can go.

A test should check, for each dialog, that the object names and geometries are unchanged and that OK is the default button. It should also check that typing in an 8-bit edit updates its 16-bit partner, that IC, Max and File fill the range fields, and that Cancel closes the dialog.